When a vessel or SEAD result is loaded, the label volume already gets decoded ahead in a helper, but its label mesh cache file is still parsed afterwards in the main process. That delays loading. The mesh cache should be parsed ahead too, alongside the other files. If that fails, the program should quietly fall back to reading the file itself.

Right now `DecodesAhead` can only start a volume (`StartVolume`) or an image (`StartImage`) ahead. The scan loader calls `StartVolume` with labels for Vessel and SEAD results, but nothing is started for the matching mesh cache. So the cache's text is parsed in the main process after everything else. I'll add a third kind of start to this header that sends the cache path to the volume helper under a mesh request. I'll also add a free function the cache reader calls to take the result: it gets the millimetre floats and the int32 vertex numbers, or false, and the caller then reads the file as before. Going through the existing helper and shared-file path is better than adding a new helper, because isolation, time limits and hand-over are all already handled there.

The taking side must treat every doubtful case as a plain fallback and print nothing, since the cache reader is silent. Among the cases are:
- nothing was started;
- the helper exited non-zero, or the record reports a failure;
- the record carries a data path;
- the parsed file was larger than the caller's `largest`;
- there are more than INT32_MAX points;
- the index count is not a multiple of three;
- `sharedBytes` does not exactly equal points×3 floats plus the indices.

The record needs point, index and file-byte counts. The loader has to call the new start with the cache path. Tests should pin down a successful take, and a false result for an oversized file, for mismatched sizes, and when nothing was started.